When the host cannot start its watchdog thread (for example because the process or thread limit is hit or there is no memory for the stack), it aborts the whole process. A transient resource shortage should not kill the print host. Submitting a job should instead fail cleanly, with the same pre-submit error as an lp that cannot be started, and the system's error in the message.

Today `start_watchdog` catches the `std::system_error` from `std::thread`, writes a line to standard error and calls `std::abort`. That is being changed so it returns `std::expected<WatchdogGuard, SysError>` and is `[[nodiscard]]`. Every caller therefore has to decide what a failed start means. In `run_lp`, the watchdog exists only to bound the lp run, and the header says the phase must not run its commands without it. So I treat a failed start exactly like an lp that could not be started. I return early with no job id and a `pre_submit` error reading "Cannot submit to the macOS print system: " plus the error text, before lp runs at all.

To keep both paths saying the same thing, I pull that message into a small `lp_not_started` helper. The existing `!output` branch then uses the helper too, instead of building the string inline. The outcome-unknown and rejected branches stay as they are. A test should pin down that a failed watchdog start yields that pre-submit error and never invokes lp.